The flight list's context menu is going to offer more than "价格走势". It will also list the other watches, "新的监视" and "删除监视". The helper that drives that menu in tests insists on exactly one entry, so tests built on it will fail. It should keep working while "价格走势" stays first.

ChooseFromContextMenu right-clicks the widget by sending an event at its centre and waits for the active popup to be a QMenu. It then checks that the menu has exactly one action, checks that the first action reads "价格走势", and clicks it. The menu is growing to hold watch handling as well: a separator, "新的监视", the other watches listed by route, and a "删除监视" submenu. Once that happens the count check fails for every test that opens price history through this helper, even though nothing about price history has changed.

I'll relax the check so it only requires a non-empty menu. The existing text check on the first entry stays, so an entry moving out of first place is still caught. I'll also reword the comment to say the other watches follow that first entry. A full expected-entries list doesn't belong here, because it depends on which watches exist. The tests for the watch menu itself can pin that list down.